When a data file is filed into the archive, the exposure analysis saved beside it, with its exclusions and chosen standards, is ignored. The archive's figures should follow that analysis. Opening an archived copy should bring the analysis back with it, so the work isn't lost or redone.

Today `Archive::file` takes an optional `MeasurementAnalysis` from the caller and passes it on to `fileBytes`. The path-based caller has the source path, and the analysis file sits next to it, so it makes more sense for `file` to read that analysis itself. I'll drop the parameter and have `file` call `analyseForArchive(source)`. `fileBytes` keeps its analysis argument for callers that already hold bytes.

The other direction needs a new method, `copyToOpen`. It checks the copy against its hash through `copyBytes` and looks up the full row with `find`. If there is stored analysis text, it writes that atomically to `analysisPathFor(copy)`. If there is none, it deletes any stale analysis file, so an old one never pairs with the wrong copy.

That side file has to be removed along with its copy. So `removeOrphanCopies` strips the analysis extension before matching the kept names.

A test should check three things: that filed figures and doses respect the exclusions, that the exclusions read back unchanged from beside the opened copy, and that removing the measurement deletes the side file.